A plugin load today can only start each plugin in the chain from its default state, optionally with a preset from the world on top. When a host has saved a plugin's state, for example as a session keeps it in a folder with a state.ttl, there is no way to bring that state back into the instances before they run. A load order should be able to name, per link in the chain, a saved state folder to restore after the preset. If that state cannot be read, the load should fail with a clear message, so that sessions reopen the way they were saved.

Right now plan_states reads each link's default state and, when the order names one, a preset. free_states releases both, and restore_stage restores them in order, default and then preset, into each instance before activation. Nothing in the order can carry a state a host wrote to disk. So I add a saved_states vector to PluginLoadOrder holding one folder per link, and a saved LilvState pointer to LinkPlan beside default_state and preset.

I load these in plan_states right after the default states and before the preset check. That placement matters because the preset branch returns early when order->preset is empty, and saved states have to load either way. A small helper in the anonymous namespace walks the plan up to whichever is shorter, the plan or saved_states, so a short vector or an empty string simply means no saved state for that link. For each folder it appends "/state.ttl" and reads it with lilv_state_new_from_file through the host's URID map. If that fails, it sets an error naming the plugin and the echoed file path and returns false. On success it adds a note to facts. Restoring with a loop over default, preset, then saved puts the saved state last, so it overrides the preset, which matches what a session expects. free_states must free and null the new pointer too. That probably also covers an early failure, as long as callers still call free_states after plan_states returns false. I need to check that, and check that LinkPlan's saved field starts as null where plans are built.

Tests should show that a saved state's port values beat both the preset and the defaults, that an empty entry or a saved_states vector shorter than the chain is skipped, and that a missing state.ttl fails the load with the plugin's name and path in the error.